The viewer ignores its command line. Starting it with a screen file as the first argument, for example by dropping a file on the executable or using "Open with", opens an empty window, and the user then has to go through the Load dialog to reach the same file. The viewer should load a file named as its first argument right after start-up, with no dialog, and show it just as a Load would. A file that cannot be opened should behave as it does through the dialog. Quoted paths containing spaces must work, and any later arguments are ignored.

Right now `KelpieMain` takes no arguments, so the process command line never reaches the app. The only way to load a file is `Load`, which fills in the pattern, runs `RequestOpenFile` into scratch space and stores the result in `globals.chosenPath`. After that, the same function handles the chosen path. An empty path means the user cancelled and it returns. Otherwise it loads the file, calls `RenderScreen(0)` and `ShowScreen()`. A file that cannot be opened ends up as the black picture.

I don't want a second loading path that could drift away from the first. So I'll split `Load` in two. The dialog part stays in `Load`. Everything after the choice moves into `LoadChosenPath`, which reads `globals.chosenPath`. A command-line load then just assigns `chosenPath` and calls that same tail. This gives it the dark marks, the black picture on failure and the empty-means-nothing rule for free. `KelpieMain` will take a `const char* commandLine`, meant to be the raw `GetCommandLineA` string rather than argc/argv. It calls `LoadFromCommandLine` after `RenderSetState` and just before `RunEventLoop`, because the screen image and render state have to exist before anything is drawn.

Splitting the line correctly is the hard part. Quoted program paths and quoted file paths with spaces both have to come apart properly. I'll use `CommandLineArguments` from the command_line header, which returns a vector of strings, and take element 1 only when there are at least two elements. Because that function allocates, a `std::bad_alloc` is caught and the load is skipped; start-up carries on without a file. `LoadChosenPath` is kept outside the try block so that only the splitting can be skipped this way.

Every caller of `KelpieMain` has to change: the real entry point, the test fixture's `Run` (which defaults to "kelpie"), the direct test of a window that refuses to open, and the allocation-counting harness. The header comment should also describe the new parameter. The test needs one start-up per process, so I'll parameterise it on found versus missing. In the found case, the first argument is a quoted path with a space, after a quoted program path with a space, and is followed by a missing file. In the missing case, the missing file comes first and the good file after it. Both cases should show zero file dialogs, and the picture should be either the expected screen with dark marks or black.